The macOS walk that finds a synced Drive folder by its item id depends on an outside `xattr` program. If that program hangs, forks a child that keeps the output pipe open, floods its output, writes bytes that are not text, or is missing, the run cannot find folders that are actually synced. It reports the "[S4] not synced" error instead, and it has to watch for stray processes. The walk should read the item-id attributes itself, so a run finds the folder whatever `xattr` is on PATH and starts nothing. The started-programs test should now pin that down.

Today the test `MisbehavingWalkToolEndsTheRunAsDocumentedAndLeavesNothingRunning` loops over the fake xattr modes "sleep", "fork", "flood", "garbage" and "missing". For "missing" it builds a fake bin that holds only `osascript`. It asks for `1Missing` and expects exit status 1, the `kNotSyncedLine` text on stderr and empty stdout. Afterwards it polls `live_processes_mentioning(root)` up to 20 times, 50 ms apart, until no process mentioning the mount root is left. For "fork" it also checks that the children file is not empty. All of this only makes sense while the walk shells out to `xattr` for each entry.

Once the walk reads the attribute directly, the fake tool is never run. The old expectations then test nothing: the fork check would fail, and an S4 result would say nothing about how misbehaving tools are handled. The hazards these modes stood for no longer exist. Still, I want to keep the modes rather than delete the test, because running the same five setups and getting the same successful result is what shows the walk is independent of PATH. The test becomes `WalkIgnoresAnyXattrToolOnPath`.

For each mode I give `My Drive/Plans` a real extended attribute, `resolve::XATTR_ITEM_ID`, with the value `1Walked`, using `set_xattr` from the shared xattr fixture, and I ask for that id. The expected result is status 0, empty stderr, and stdout equal to the Plans path under the root followed by a newline. Some temporary file systems do not support extended attributes, so `VANTREL_REQUIRE_XATTRS(tmp.path())` goes first and skips the case where they are missing. The old test did not set `VANTREL_FAKE_LOG`, so I add it to the environment. An empty `read_fake_log` then proves that no fake program ran, including `osascript`, which should not be needed when stdout is printed with notifications off. I keep `VANTREL_FAKE_XATTR_MODE` and the child-pid file so that each mode stays armed in case it ever were called.

The children file should read as empty, because nothing forked. I still need to check that `read_file` returns an empty string for a file that was never created, rather than failing. The process check stays as a guard, but the polling loop goes. With nothing started, there is nothing to wait for, and waiting would only hide a real leak. That drops `<chrono>`, `<thread>` and `kNotSyncedLine` from this file. The fixture header and the footprint header come in instead. The loop variable becomes a `std::string` built from each `const char*`, which makes the "missing" comparison and `SCOPED_TRACE` simpler.

Other places follow the same move. The walk unit tests and the cascade tests tag entries with real attributes instead of a map file for the fake. In TearDown they assert that the fake log is empty, and the helpers that listed examined entries go away. In the read-only trace test, `xattr` leaves the allowed programs, and the walked case expects no started programs. The `[S11]` time-out line probably loses its binary-level test, since a per-entry tool time-out cannot happen now. Whether the walk keeps any overall time-out still needs a look in the walk code.

The test should pin down a few things for every mode. The tagged folder is found and printed exactly. Stderr is empty. The fake log is empty. No child was forked. No live process names the mount root. If the attribute is unsupported, the case is skipped rather than failed.